Passing an unrecognised option with an attached value, such as `--bogus=1`, gives a misleading error. The user should be told the option is unknown, with the argument exactly as typed. A known flag given a value, like `--thumbnails=yes`, should still say it takes no value. Both should remain usage errors that exit with status 2.

`ParseCommandLine` splits `name=value`, sets `takesValue` for `--width`, `--quality` and `--types`, and checks value presence before it reaches the dispatch chain. Only that chain's final `else` reports "unknown option". So `--bogus=1` probably trips the check that a non-value option was given a value first, and the user is told `--bogus` takes no value, as if it were a real flag. The cause is ordering: the option is only known to be unknown at the very end.

I'll decide whether the name is known right after `takesValue`, using the full set of accepted names. If it isn't, I'll set the error from the whole `arg` and break. That reports `--bogus=1` verbatim and stops parsing. The dispatch's last branch can then just call `ParseTypes`, since only `--types` is left. The list duplicates the dispatch names, so a new option must be added to both. Tests should pin `--bogus=1` to "unknown option '--bogus=1'", `--thumbnails=yes` to "takes no value", and plain `--bogus` to its name.